The dialog runs its jobs on its own thread and keeps its own copy of the stop-and-close rules: its own stop flag handling, its own sleep-and-poll wait when the window is torn down, and its own transcript save after every job. The window view also saves the transcript itself when it goes away before the timer saw the end. The shared job session already holds these rules, so there are two versions that can drift apart. The dialog should run jobs through that shared session so that stopping, closing, reaping and saving the transcript behave the same everywhere and each job's transcript is saved once.

Right now CCardwrightDlg holds a std::thread worker_ and a result_ that the worker lambda writes. StartJob joins any unreaped thread and starts a new one. OnTimer joins it, shows the result marks, and always calls StoreDiagnostics. The destructor sets job_.stopRequested, closes the prompts, and then polls job_.jobRunning every kCloseWaitTickMs for up to kCloseWaitTicks ticks. It keeps waiting without limit while job_.cardMayHaveChanged holds, logs the first time it sees that flag, and calls ForceEnd if the job is still running. JobRunner already does the same work through a JobSession, so the close rule, the stop request and the reaping each exist twice. The Win32 view's destructor adds a third place that saves the transcript.

I'll give the dialog a JobSession member built on platform_ and job_, and pass all lifecycle work to it. StartJob calls session_.Start with no front end, OnClose uses RequestStop and Close, and FollowClose asks MustOutwaitClose instead of reading cardMayHaveChanged directly. The destructor becomes a single WaitToClose with a 10-second grace, the same 500 times 20 ms as before, followed by ForceEnd if the job has not ended. kCloseWaitTicks stays, because FollowClose still counts 20 ms timer ticks. The dialog's JobWorker alias moves out of its header, and the session header is included there instead.

Two things the session lacks. First, the destructor logs a line when it starts waiting on a card that may have changed, and WaitToClose has no way to say so. I'll give it an optional callback that runs once when the wait continues past the grace for such a card. I'm also reworking WaitToClose so that a card already flagged at the start skips the grace wait and goes straight to the unbounded wait. A card that only starts to change during the grace is still seen at the end of the grace, because the wait wakes only when the job ends. The old poll could notice the flag at any tick, so the log line can now come later than before. The wait itself is the same. Second, OnTimer must tell "no job was started" apart from "the job produced an empty result". I'll make Join return an optional that is empty when no thread was joinable. JobRunner then needs value_or(JobResult{}) at its call site.

The session saves the transcript as the job ends, so OnTimer only calls StoreDiagnostics when Join returns nothing. Otherwise a job's transcript would be saved twice. For the same reason the Win32 view's destructor no longer saves the transcript when hwnd_ is null, since the session has already done it. I should confirm that the session saves the transcript even when no front end is attached, because the dialog passes nullptr.

Edge cases to check. The destructor now returns early when session_.Running() is false, where before it tested joinable. A worker that has ended but not been reaped is therefore left to the session to join, so I need to check that JobSession's destructor does that join. RequestStop(1) has to keep the old rule of not overwriting a stop request that is already nonzero. StartJob's Join discards the result of an unreaped job, as the old join did before result_ was reset.

Tests should check that Join returns the result once and returns nullopt on a second call. They should check that WaitToClose calls its callback exactly once, and only when the job is still running on a card that may have changed. They should check that it returns false after the grace when no card is at risk. Finally, a dialog torn down without its timer running should still leave exactly one saved transcript.